The parse engine sources and their tests have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit or are hand-aligned in ways the formatter would undo. As a result, any run of the formatter produces noisy unrelated hunks. I want the whole parse tree, tests included, to pass a format check cleanly with no change in behaviour.

In this test file the includes list StylePars.h before StyleList.h, which breaks the formatter's case-sensitive ordering: "StyleL" sorts before "StyleP". The AttributeNumbers case table is also packed several pairs to a line with manual column padding. That packing doesn't hold up once the formatter decides the braced list should go one element per line, because of the trailing comma after the last entry. The same drift shows up elsewhere in the parse code and its tests: an Entities/EngineSettings include swap, a hand-wrapped function-type alias in the tokenizer header, wrapped boolean expressions, the font keyword table, and a few long EXPECT_EQ calls.

I'll run the formatter over the whole parse tree rather than fix lines by hand, so the result matches what CI or an editor will produce. The changes are whitespace and include order only. Every case pair, its expected value, and the loop over cases stay exactly as they are. The one risk is reordering includes that depend on each other's order, so I'll rebuild and make sure nothing relies on StylePars.h coming first. The existing tokenizer and style sheet tests are the check, and they should pass without any change to their expectations.